Several transmit tests repeat the same exchange only to check a second thing. The no-reply test and the late-reply test both send the same read request and wait out the same 250 ms time-out. The 300-baud test and the endless-reply test each stand alone for one short check. Each pair should become a single test that still checks all of the same behaviour: the empty reply and NoReply result, the timing and GUI-serving checks, the late reply not leaking into the next exchange, the 300-baud room, and the cut of an endless reply. The suite should also read more simply, without local copies of reply strings.

Today one test has a device that never answers. It checks that transmit returns an empty string, that last_result is NoReply, that the total time allows 250 ms plus the wire time, and that the wait is sliced with the GUI served. A separate test scripts a reply at 400 ms and repeats the same first transmit before checking that the late reply does not appear in the second exchange. The first half of the late-reply test is that same no-reply case. I can script the 400 ms answer up front and keep every check of the no-reply test. Then I advance the clock by 300 and run the second exchange in the same test.

The edge case is whether scripting a reply changes what the no-reply checks measure. At 9600 baud the 8-byte request takes 9.2 ms, so the time-out ends well before 400 ms. Nothing should arrive during the first transmit, and the timing and slice checks should still hold. It is worth confirming this against the assertions between the two parts that I am not changing. I lose the case of a device that never writes anything at all. To transmit, though, a reply that is not there yet is the same as no reply, and the leak check is the stronger test.

The 300-baud test and the endless-reply test share a fixture but are independent. The first uses slot 0 with the paced answer and checks that total_ms is at least 570. The second uses slot 1 with 2000 'x' characters and only checks the reply length, so it does not matter that the clock has already run on. I will put them in one test in that order, and name it so that both claims are clear. While I am at it, I will drop the reply, second and endless locals and call read_reply directly, since it gives the same string each time.

Other tests are being tidied in the same way. The window-locking checks move into the simulated-controller start test, and the settings cases are built with a small section helper. For this file, the tests must still cover the full 570 ms lower bound, a reply length between 300 and 400, and read_reply(2) coming back intact after the late reply.